The store singleton holds the undo step and the app services together. Every test suite repeats its own reset: close all documents, reset the store, install a scripted sink, set the work folder, and undo it all again in teardown. I want undo to belong to the open projects and to be passed to the edits that record it, instead of being reached through the store. I also want one shared way for tests to start from a fresh store. The domain test should still check that a two-project undo step restores both projects, and that closing either project ends the step.

Today DomainTest calls CDomain::Reset in both SetUp and TearDown and reaches everything through CDomain::Get. It records and replays the step with RecordUndo, Undo, OwnsUndo and CanUndo on the store. Its two projects are bare CLumData objects held in unique_ptrs. The test relies on a CLumData's destruction to end the step. It checks that a scoped `CLumData other` leaves the step alone, and that resetting `source` clears CanUndo and target's ownership. So the step's lifetime is tied to raw data objects inside a global that also carries the sink, the text buffer and the work folder.

I am splitting undo out into its own step object, which edits receive as a parameter. The other suites already point that way: CleanProject takes the step, and PerformDrop takes the step plus a confirm callback built from the services. The test fixture therefore needs two handles. Store() returns the services and Undo() returns the step, and both come from a shared fresh-store helper. I could keep a local Reset/teardown pair, but the same four-step setup is copied across the project and moved-entries suites, so one helper with a renew step, sink installation and work-folder setting is better. It ends its own cleanup through destruction. That is why the other fixtures declare it after their temp folders: it closes the documents before the folders go.

Because the step now follows open projects, the two-project test should create them through CProjectDocuments. It calls New twice, keeping the source document so it can close it later. Opening and closing a third document with New and Close replaces the scoped CLumData and must leave the step untouched. Closing the source document replaces the unique_ptr reset. After that, CanUndo is false, target is no longer owned, and Undo()[0] is nullptr. The part about undo itself stays the same: Undo()[1] returns the source, target's wave 0 is empty again, and source's wave is named "Moved" again.

The error-reason test only needs its sink to come from the fixture's store rather than the free InstallScriptedSink. It still checks that Ask with no sink yet answers cancel, and that a sink with a place for the reason gets "error 1: Tone/ is missing" in one go.

What the test must pin down is that ending a project, not destroying a data object, ends the step. Closing any project the step holds drops the whole step, even the other project's part. Closing an unrelated project changes nothing. The header comment should now say that undo belongs to the open projects while the messages stay with the store.